When someone picks or types a file path in the file dialog, and that path takes more than 254 bytes in the local 8-bit encoding, the dialog closes. It then hands back nothing, exactly as if the user had cancelled. The user gets no hint that the path was the problem, and whatever they typed is gone.

Too-long paths should be turned down inside the dialog. The dialog should say why, stating the byte limit, and stay open so the user can shorten the path. An empty result should then mean only that the user cancelled.

Right now `prompt` runs a plain `QFileDialog`. Once it is accepted, `prompt` takes the first selected file and checks whether `QFile::encodeName(path)` is longer than `maxPathBytes`, which is 254. If it is, `prompt` returns an empty string. Callers keep paths in buffers of 254 bytes plus an ending NUL, so the check itself is correct. It just runs too late. By then the dialog has closed, and the empty return looks the same as a cancel, so callers have no way to tell the user anything.

The natural place to refuse is the moment the user accepts. I will subclass `QFileDialog` and override `done`. When the result is Accepted and the first selected file is too long, it shows a `QMessageBox::warning` that names the limit and returns without calling the base `done`, so the dialog stays up. Every other result goes on to `QFileDialog::done`. I could instead loop in `prompt` and reopen the dialog after each refusal. That would lose the folder and the typed text, and the dialog would visibly close and reopen.

The length test moves into a small `tooLong` helper so the override and `prompt` use the same rule. I keep the check in `prompt` as a backstop, even though it should never fire now. The count must stay in encoded bytes and not characters, because a wide path can go over 254 bytes with fewer characters. Exactly 254 bytes must still pass.

The test rows need a "refused" column. It should be true for 255 bytes and for 255 bytes made of fewer characters, and the test should check that a warning appears and the dialog stays open until the user cancels.